The account sign-in screen that the setup wizard uses is hidden inside its implementation file, so other code and tests cannot reach the GUI screen it wraps. The account screens are also not connected to the account client's manager. Both gaps should be closed, so that installing the setup account fully wires the real sign-in flow.

Today the adapter that wraps TguiScreenSingIn lives in an anonymous namespace in the implementation file. It forwards SetFontColor and Start, and it maps the screen's TguiObject* success callback to the QObject* handler, passing nullptr. It already has a Screen() accessor, but nothing outside that file can name the class, so callers only ever hold a TvqSignInScreen. InstallSetupAccount sets the client and sign-in factories but does not hook the account screens up to the license client's manager.

I will declare the adapter in the header so callers can downcast the factory result and get at the underlying screen. I don't want the header to include the GUI screen header, so I forward-declare TguiScreenSingIn. Because the class holds a unique_ptr to that incomplete type, the destructor has to be declared in the header and defaulted in the implementation file, where the type is complete. InstallSetupAccount will also install the license-account seam before setting the factories, and its comment needs updating to say so. A test should check that CreateAccountSignInScreen returns this type with a non-null Screen(), and that the success handler still receives nullptr.